The results window keeps its own event data beside the protocol file. That data is never saved or loaded with the protocol. Loading another protocol also asks no question when only those results entries are unsaved, so the entries can be lost without warning. The results data should follow the protocol file on save and load. The unsaved question should count it too.

Today sbSaveClick writes the chosen file, records savedFolder_ and calls MarkSaved. Nothing outside the panel learns which file was written. sbLoadClick asks its "nicht gespeichert" question only when HasUnsavedRows is true, and after LoadProtocolFile it resizes and updates commands. So a companion store, such as the results events opened beside the journal, cannot save or load alongside the protocol, and its unsaved edits never trigger the question. The panel should not know about results at all. That is why I am adding callbacks (OnSavedFile, OnLoadedFile, OnUnsavedBeside) declared in the header, and not linking the panel to the results store directly.

On save, I fire OnSavedFile with the chosen file name right after MarkSaved, before returning. On load, I switch the check to HasUnsavedChanges, and I fire OnLoadedFile only after LoadProtocolFile succeeds, so a failed load leaves the companion data alone. Both callbacks are null-checked. ConfirmClose in the journal keeper moves to HasUnsavedChanges as well. Tests should pin down three things. Loading asks when only the companion data is unsaved. A cancelled or failed load does not fire OnLoadedFile. A save passes the exact chosen path.